When the serial link or the USB cable is lost, the program simply switches the link off, and the user has to reconnect by hand. It should instead wait for the device to come back and take it again on its own. This should be a user option in the Record menu, on by default, so that a loose cable or a brief dropout does not end a recording.

The tests here are built on the old contract: every cable removal or lost serial port is reported once, and the link is switched off. In the USB fault test, the link is pulled out twelve times in a row, and each round expects the link to go off and to be read again when the cable comes back. The serial fixture makes the same kind of assumption about each loss. Once reconnecting is on by default, a removal with the option on only puts the link into waiting: it writes a history line and shows the link as down, but it does not switch the link off. These tests would then fail, or would be testing something else.

I keep these tests on the behaviour they were written for by unchecking ReconnectAutomatically right after the window is built. In the fixture I do it through serial(), and in the USB test through w.form->serial(). Because the toggled signal feeds both the reconnector and UsbLink::setReconnect, unchecking it turns off waiting on both paths. The waiting path itself, including the "back" line and the indicator, needs tests of its own.